The plugin's resource identifiers are scattered. The preferences page template and its text control use ad-hoc names, the popup icon is loaded by a bare number, and the settings dialog caption hard-codes "Tunebell Plugin v0.5 ". These can drift from the resource script and the real version. I want every resource referenced through one shared, conventionally named header, and the version text taken from one place. The prefs page, its text control and the track icon must keep working exactly as now.

In this file the plugin registers a preferences page through gPrefsPage. It sets the template ID once in the static initializer and again in PluginInit before calling AskPlayer with PLAYER_ADD_PREFS_PAGE. PrefsPageProc then resizes the page and its single control to the client rect of the previous window. Both use PREFS_PAGE_TEMPLATE and PREFS_PAGE_CONTROL, which are private names that the resource script has to match by hand. The track watcher does the same with a local PLUGIN_ICON of 123. I'll switch to standard IDD_/IDC_/IDI_ names that live in the shared resource header, so the .rc file and the C++ code share one definition. I prefer that over keeping local defines in sync. The dialog caption will also come from the version header instead of a literal. The file also defines PinModule, which pins the DLL by passing its own address with GET_MODULE_HANDLE_EX_FLAG_PIN. That has nothing to do with plugin registration, so I'm moving it into a small unit about the plugin's own module. Its callers then need to include that header. It still resolves an address inside this DLL, so the pinning behaves the same.

A few other things need checking. Every reference to the old names must be gone, and the resource script must compile against the new header with the same numeric values, the icon most of all. A manual test should confirm three things: the prefs page still appears, its text control still fills the page after resizing, and popups still show the plugin icon.